Shrinking a one-line label to fit its width can only be limited by a scale factor. Code written for older systems sets the lower limit as a point size. Labels should accept that minimum font size directly, and it should take precedence over the factor when set.

Right now fittedFont bails out early unless adjustsFontSizeToFitWidth_ is on, there is one line, and the text is non-empty and too wide. Otherwise it sets the floor to the larger of 1 and pointSize times minimumScaleFactor_. It then starts from a proportional guess, rounded down to half points, and steps down toward that floor. There is no way to express the floor in points, which older-system callers expect. So I'm adding a minimumFontSize_ member that defaults to 0, with a setter that clamps negative values to 0 and calls setNeedsDisplay, matching setMinimumScaleFactor.

In the floor computation, a positive minimumFontSize_ wins over the factor. I cap it at the font's own pointSize so a minimum above the current size can never push the label to grow, and I keep the outer floor of 1. Leaving it at 0 preserves the factor path exactly. The header needs the getter, setter, and a comment about which limit wins. Tests should cover three cases: a point minimum stops shrinking at that size, a minimum larger than the font returns the font's size, and zero falls back to the factor.